Menus built from ini files ignore the keyboard, so players can't use keyboard shortcuts for menu buttons, such as asking for a hint or undoing a move during a game. A menu file should be able to give an item a key through a `key` entry, and pressing that key should act like clicking the item.

Today `Menu::keyPressed` is an empty override, and the header comment says menus ignore the keyboard. Only the mouse reaches the selectable widgets, in section order. The new game helpers (`requestHint`, `requestUndo`) need buttons, and those buttons should also have shortcuts. The natural place to set a shortcut is the menu's ini section, beside `Column` and `Row`. So in `loadIniFile` I read a `key` string for each MenuItem and parse it into the item's chords. If the name can't be parsed, I log the section name and carry on rather than failing the menu.

In `keyPressed` I walk the objects in order, the same way the mouse handling does. I send the key to every MenuItem whose chords match, not just the first. Modifiers have to match exactly through `chordMatches`. The default `keyActivated` does nothing, so only buttons react. Tests should check that a bound key activates its button, that modifiers are respected, and that an unknown key name only logs.